When the settings file gives a maximum exposure below the camera's minimum, requesting an exposure makes the camera control bounce between the two limits without end. A configured maximum below the minimum should be tolerated: the minimum should win, and the exposure should settle.

SetCameraExposure truncates the request to an unsigned 32-bit value. It raises the value to ExposureMinMicroseconds if it is below, then lowers it to ExposureMaxMicroseconds if it is above. Each clamp goes through clampTo, which calls SetExposureTime. The maximum can come from the settings file, because a load on a ready camera keeps the file's value, so it can end up below the minimum. A request below the minimum is then raised to the minimum, which is above the maximum, so it is lowered again. Probably SetExposureTime's change handling feeds the new value back into this routine, so the two clamps keep undoing each other.

I will make the effective ceiling std::max(ExposureMaxMicroseconds, ExposureMinMicroseconds). That way the minimum wins and the second clamp can never fire after the first. I will not swap or rewrite the stored maximum, so the file's value is left untouched. A test should set the maximum below the minimum, request something below both, and check that the call returns once with the exposure at the minimum. The ordinary case, where the maximum is at or above the minimum, should behave as before.